The TIFF decoder accepts files whose sample width it cannot actually read: samples wider than 32 bits, or pixels of several samples packed below a byte, such as 4-bit grey with alpha. These should fail cleanly with the usual "Corrupted TIFF file!" error. Packed single-sample grey must keep decoding.

In `CRasterTIF::Decode`, the only sanity check on the sample layout refuses a file when `bits` or `samples` is zero. Any other combination reaches the pixel conversion. For pixels with more than one sample, that code reads whole bytes or 16-bit words per sample, so a 2-sample 4-bit page gets walked at the wrong stride. A `bits` value above 32 is also beyond anything the decoder handles. I add two refusals, both throwing the existing `TiffFail{"Corrupted TIFF file!"}` so callers see the same message as for other malformed files. The first goes next to the zero check and rejects `bits > 32`. The second sits just before the 24-bit `Create` and rejects `samples > 1` unless `bits` is 8 or 16.

I don't restrict every page to 8 or 16 bits, because single-sample packed depths probably decode through the palette path and are legitimate. The tests should pin down both sides of this. A 7×2 page at 2 bits must still decode to 8 bpp with a grey ramp (index 3 → 255, index 1 → 85). An 8-bit grey-plus-alpha page must keep its index and alpha values. A 2-sample 4-bit page must fail with exactly "Corrupted TIFF file!".